The command line and the web page read the same whole-number options (frame count, fixed step, seed and so on), but each side has its own parsing rule, so the same text can be accepted in one place and rejected in the other. A run set up from the page's address should take exactly the values the command line takes, so that one description of an option's value holds for both. The command line's current reading should stay as it is, and the page's wording for a bad value and its treatment of an empty value as "not given" should not change.

Right now the command-line parser has its own `parseInteger` in an anonymous namespace. It rejects null or empty text, calls `std::strtoll` in base 10, and fails on a set errno, on any character left after the number, or on a value outside [min, max]. The page's `parseNumber` in the web entry file does the same job with `std::from_chars` and checks that the parse consumed the whole text and stayed within [low, high]. The two are close but not identical: `strtoll` skips leading whitespace and accepts a leading '+', and `from_chars` accepts neither. So a value like "+5" is read differently by the two front ends.

I'll move the command line's routine into the shared path-option unit as `parseWholeNumber`, declared in `base/path_option.h` with its `cstdint` include. That header already calls itself the one rule for options whose value is a path, and the command line includes it already, so it saves a new file. The page will include that header too. I keep the `strtoll` version rather than switching both sides to `from_chars`, because the command line is the reference the page copies ("in the command line's range"), and this way the command line's behaviour does not move at all. The `cerrno` and `cstdlib` includes go with the function. The page no longer needs `charconv` or `cerrno`. The command line's five call sites (`--frames`, `--fixed-step`, `--seed`, `--video-fps`, `--video-quality`) just change name, and their bounds and messages stay the same.

The page's `parseNumber` shrinks to a wrapper. Empty or null text still returns true and leaves the value alone, because that check runs before `parseWholeNumber`. A good value is written straight into `value`, and only a failure builds the same "takes a whole number from low to high, not "…"" message as before. One effect is on purpose: the page now accepts what `strtoll` accepts, such as leading spaces and a '+' sign. That is exactly the agreement I want. Overflow beyond long long now fails through errno instead of through `from_chars`'s error code, with the same outcome.

Tests should pin the shared function itself: both bounds are inclusive and one past each is rejected, the seed's top value of 4294967295 is accepted, empty text and trailing characters such as "12x" are rejected, an out-of-range huge number fails and leaves `out` untouched, and a leading '+' is accepted. A page-level check should confirm that an empty option is still "not given" and that the error text stays the same.